The cut-line set drives the teeth-cut page's drawing through a handful of view callbacks: a line adopted, a line about to be destroyed, a new line withdrawn, a line shown or hidden, a reference restored. Each undo record decides what the display should do, and the page tracks lines by raw pointer, including pointers about to be freed. The set should instead tell the page, once per change and by a stable line id, which lines or which reference changed. The page should then redraw those lines from the set's current state. The view should keep only the case-model and scene requests.

Today the page's constructor fills `ztseg::CutLineSet::View` with display callbacks. `adopted` gives a new line its `CutLinePreview` and shows it. `destroyLine` erases the line from `savedTeeth` and `savedFaceIds` by pointer just before the set frees it. `lineWithdrawn` hides `radiusCircle`. `showLine` toggles line and path-preview visibility, and `referenceRestored` forwards to `ReferenceRestored`. The set and its undo records call these directly, and each works out visibility on its own: `NewLineDeletedRecord` reads the owner jaw, and the tooth-line restore reads the tooth's parent. Display policy ends up spread across records that are supposed to hold only the set and copies. The page's bookkeeping also keys on pointers whose lifetime the set controls.

I'd rather have the set own a single listener and report a change: the ids of the lines it touched, plus a reference id when an undo gives one back. The page then draws what the set now holds. Rebuilding the whole drawing on every notice would also work but is wasteful. Keeping the callbacks and adding ids would leave the records still deciding visibility. So the view shrinks to tooth removal, showing teeth, empty dentitions and dentition visibility, and the display entries go away.

In the page's handler, each id resolves through `m_set.Line(id)`. If the line is gone, I drop its entries from `savedTeeth` and `savedFaceIds`, which must now be keyed by id, and hide `radiusCircle`. Previously the circle was hidden only when a new line's record was undone. It now hides on any line leaving for good, which seems right: a radius being picked makes no sense once a line has vanished. A line with no display yet is new to the set, so it gets its preview. A line in the deleted lists hides, path preview included. A new or tooth line shows when `line->GetJaw()` is visible. For restored tooth lines that replaces the tooth-parent check, which I should confirm is equivalent. The listener must not call back into the set.

Edge cases: `Destroy` should look up the id first and return when it is 0, so a line outside the set is never reported. Ids must never be reused, or a late notice could hit the wrong line. In the constructor, `m_set.Clear()` runs before the listener is attached. In `ClearPageObjects`, the listener is cleared next to `SetView({})`, after `Clear()`. I still need to check what `Clear` reports while the listener is attached.

Tests should use a fixture that records each notice, derives the lines named in order and those no longer held, and detaches the listener in teardown. They should pin down several things. An adopted line is reported with a non-zero id. Undoing a new line's record removes it. A later line gets a different id. A tooth line is not withdrawn by that undo. A deleted new line restored by undo produces exactly one notice, sent once it is back in the new lines.